A line such as "show (5), 6" is currently treated as a call by name: the blanks before "(" and after the commas inside the parentheses are squeezed out, as if the parentheses held the whole argument list. They do not, and the line should be left as written. Only a line whose "(" after the name is closed by a ")" that ends the line should get that treatment.

Right now CallsByName skips leading blanks and checks that the line starts with a letter. It reads the name, records nameEnd, skips blanks, records open, and returns true whenever the next character is "(". That is too loose. The comment says the engine takes the parentheses away only in the call form. So when "(" merely starts the first argument, as in "show (5), 6", the tokeniser still removes blanks as if it were looking at a call's parentheses. I want the rule to also require that the "(" found at open is matched by a ")" and that nothing but blanks or tabs follows that ")".

To do that I scan from open with a depth counter. "(" raises it and ")" lowers it, and I stop when it falls back to zero. Characters inside double quotes are ignored, so a paren inside a text literal such as "f(")")" does not count. After the matching ")" I accept the line only if find_first_not_of(" \t") finds nothing. If the parens never close, the line is rejected too.

Just checking that the line's last non-blank character is ")" would accept "f (1) + (2)", so tracking depth is needed. The quote toggle takes no account of escaped quotes. That probably matches how the language writes literals, but it is worth checking. Tests should cover "show (5), 6" staying unchanged, "show (5, 6)" still being collapsed, nested parens, a ")" inside quotes, a trailing blank after ")", and an unclosed "(".